Two readers can't hold the same file open at once. Opening a file for input on a second channel fails with error 70 even though both channels only read. Across platforms the behaviour also differs: Win32 honours a reader's request to share reading, but the POSIX layer only knows "exclusive or nothing".

Readers that share reading should get in together, each keeping its own position. While any of them holds the file, these openers should be refused with a sharing violation: a writer, a writer that shares reading, or a reader that shares nothing. A writer, in turn, keeps such readers out. The shared file-system contract should pin this down for every backend.

Today the contract test says the file layer opens only exclusively, and that whether a sharing opener gets in is the OS's own affair: Win32 refuses it and POSIX cannot tell. On the POSIX side, `settleOpened` takes a plain `exclusive` flag, and `lockExclusively` always asks `flock` for `LOCK_EX | LOCK_NB`. There is no middle ground. A second read-only opener is either shut out entirely or, if it takes no lock, not seen by the holder at all. Probably that second case is why the old comment says POSIX "cannot tell". It is also why the runtime refuses a second input channel on the same file.

I want the share mode to pick the lock, so I'm replacing the boolean with an operation. `flock` offers shared and exclusive locks, and that maps onto Win32 share modes fairly well, with one gap: a lock cannot let readers in beside a writer. So the mapping is as follows. An open whose share mode includes writing takes no lock. An open that only reads and shares reading takes `LOCK_SH`. Everything else takes `LOCK_EX`: anything that writes, and anything that shares nothing. That makes "a writer that shares reading" take the exclusive lock. This is stricter than Win32 would be for the holder, but the contract only asks that such a writer be refused while readers hold the file, which both platforms agree on.

I considered emulating finer sharing with `fcntl` byte-range locks. I rejected it: those locks are per-process and vanish on any close of the file, so they would break the per-handle semantics the contract relies on. `lockRetrying` just takes the operation and keeps retrying on `EINTR`. `lockHeld` keeps treating unsupported locking (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`) as success, as before.

There are a few edge cases. When one of two readers closes, the remaining reader's shared lock must still keep writers and non-sharing readers out. The new test loops over "both reading" and "one closed" for exactly that. Each reader must have its own file pointer: read four bytes on one handle, read the whole file on the other, then the first continues at "456789". Once the readers are gone, a writer must get in. While it holds the file, a sharing reader is refused with `SHARING_VIOLATION`. The file's contents stay untouched throughout.

Other parts need to change with this. The in-memory file system used by runtime tests has to honour `FILE_SHARE_READ` the same way, since the channel test opens a reader through it with that share mode. The runtime's input open probably needs to pass `FILE_SHARE_READ` so that two input channels coexist while append is still refused with 70. I'll also check that Win32 already behaves this way natively; it should, since the contract is written from its semantics.

In the contract test, I'll add a `SHARES_READING` constant. I'll also extend the exclusive-holder case with a sharing reader that must still be refused, because the holder shares nothing. That case is exactly what the old comment waved away for POSIX, and with the holder taking `LOCK_EX` and the reader `LOCK_SH`, POSIX can now answer it too. Then I'll add the new test covering co-reading, each shut-out opener in both states, and the writer-first direction.